The way the Rate edit reads typed text is checked apart from the recalculation it drives. One test proves that a typed Rate is cut to its leading number and held within range, and another test counts calculations. A single account of each change would be clearer. That account should show the Rate as it is read and bounded, and how many times it recalculates.

The display test walks through a table of steps and gives the Rate each one should show. Right now its typed steps are clean. "012" comes back as "12", and "9999" is typed directly at the top. A separate window test feeds the edit texts with trailing letters, empty text, negatives, overlong numbers and a leading plus sign. It checks m_nRate and the text written back. That window test goes away, so this table has to carry the reading behaviour. I make the first typed step "012abc", which still has to show "12". That covers both the leading-zero write-back and the trailing junk. I replace the typed "9999" with "123456", which has to clamp to "9999". The next step, up at the top, then still starts from the ceiling.

The empty, negative, plus-sign and very long inputs that the window test covered probably still need a home. Whether they belong here or in a test elsewhere needs a look. The comments in both tests should be updated to match.